Two problems in how script objects keep and restore their event handlers. First, when an object's handlers are read back from an in-memory stream, the last record is lost. A memory stream reports end-of-file right after its last byte, and a file only after a read fails, so the same data gives different results depending on the source. Second, a handler keeps a raw pointer to its target, so removing that target from its container leaves the handler pointing at a dead object. Script objects deleted while scripts are still running have the same problem. Handlers should survive removals and load every stored record.

Today `loadHandlers` reads the name, the record count and each record with plain archive extraction, then asks `failed()` whether `file->eof()` is set. That only matches "the last read ran short" on files, where the flag rises after a failed read. A memory stream sets it as soon as the final byte has been consumed. So a perfectly good last record, such as the "ONSIGNAL" entry with its argument, gets treated as truncated and thrown away. The end-of-file flag is the wrong signal here.

I'll check how much data is left before each read instead: `Length() - Tell()` on the archive's file, which means the same thing on both kinds of stream. A number needs at least 4 bytes. A text is a length prefix followed by that many bytes. The length must not be negative and must not exceed what remains, and I read the body directly into a buffer before building the `CXString`. This probably mirrors what the archive's own text extraction does. If it doesn't, the round-trip test will catch it. The rest of `loadHandlers` keeps its current shape: a record cut short still ends the loop, and a partial argument array is still released. The truncated-input test should keep passing.

The bigger issue is the handler entries. A `CXTriple` holds the target pointer. When a behaviour is removed from its container and deleted, `raise`, `storeHandlers` and `clone` all dereference that pointer. The code already suggests an approach: `CMC_Behaviour` reruns `resolveCondition` whenever `CMC_ObjectsContainer::getRemovalCount()` has moved. I'll do the same for entries. An entry whose target its scope, or the object's scene when there is no scope, finds by name becomes a subclass that stores the name and the removal count at bind time. The lookup for the current target compares the counts. If they differ, or if the stored pointer is null, it looks the name up again and writes the result back with `setFirst`. Placeholders and targets that aren't reachable by name keep the old behaviour. The lookup runs for every entry on every raise, so I'll test with an exact `typeid` check rather than a `dynamic_cast`. Re-resolving can bind to a different object that now carries the same name. I think that's the right meaning of "held by name".

Every place that reads targets has to go through this lookup. `raise` needs it. `storeHandlers` needs it too, so that dead targets are skipped instead of written out. In `clone`, each copied entry that is not a placeholder has to be rebuilt through the new constructor path for the copy, starting from the current target. `addEntry` and the placeholder binding in `initializeBehaviours` should create entries through that same path.

Deletion during a run needs its own path. `destroy` deletes immediately, which is only fine when no script can be holding the object. I'm adding a `dispose` that runs only once per object. It marks the object, lets subclasses hand over the objects they own through `onDispose`, raises "ONDONE" via `prepareDelete` while the names it refers to still exist, and passes the object to the behaviour trash, which deletes it at the next step. Another owner might still delete the object while it sits in the trash, so the destructor must pull it out using the `m_inTrash` flag. `releaseTempObjects` should go through the container's delete path, or through `dispose` when that doesn't apply. Groups need the same name-based refresh for their members.

Tests should check three things. A memory-stream round trip must give back every record, including the last one and its arguments. An entry whose target has been removed must run nothing and must not be stored. After a re-add under the same name, the entry must bind to the new object.